The shell extension's context menu offers only "&Erase". Users who right-click a drive, or the root of a share, have no way to wipe that drive's free space from the menu. They would like a second item, "Clean &free space", placed just below "&Erase". It should appear only when every selected item is the root of a drive or share. It needs its own status-bar help text, and it should lead to its own confirmation and run. It must not appear for files or folders, or when Explorer offers room for only one command identifier.

QueryContextMenu now ignores idCmdLast. It inserts "&Erase" at the position MenuInsertPosition picks and, on Windows 6 and later, attaches the picture to it. It always reports one identifier through MAKE_HRESULT. GetCommandString rejects any idCmd other than 0 with E_INVALIDARG. Its wide and narrow help-text branches both copy kHelpText. So the handler can only ever describe and own a single command.

To add the drive item, QueryContextMenu has to claim a second identifier, idCmdFirst + 1, but only when it may and should. It may claim it only if the caller's range has room, so I need idCmdLast in the signature and the check idCmdLast > idCmdFirst. It should claim it only when every path in m_selection is a drive root, and I'll use EveryPathIsDriveRoot from CleanJob.h for that. I also fold in the result of InsertMenuW itself. If the insert fails, I must not claim two identifiers for an item that isn't there. The return value follows from that: two identifiers when the item went in, else one. Both the pre-Vista early return and the normal return must use it. The CMF_VERBSONLY path stays at one identifier with nothing inserted.

Placement matters. The new item goes at position + 1, and the picture code keeps using position, so the bitmap stays on "&Erase" and the drive item gets none. I'm inserting the second item before DiscardMenuPicture and AttachMenuPicture run. That is fine because the erase item's position doesn't shift when something is inserted after it. An alternative would be a submenu holding both commands. That would change how "&Erase" looks to everyone, which is more than a flat second item needs.

GetCommandString then has to accept idCmd 1 and pick between kHelpText and a new kCleanHelpText. Anything above 1 is still E_INVALIDARG. The existing truncation rules apply to both texts: nothing is written when cchMax is 0, and the terminator is forced at cchMax - 1. InvokeCommand also has to dispatch offset 1. That work lives in the command invocation code, apart from the clean confirmation text and RunCleanJob. The invocation side should check again that every path is a drive root before it runs, rather than trust the menu.

The tests need to pin down the following. The drive item appears right below "&Erase", with no bitmap, and the result is 2 for one drive, several drive spellings, a share root, and Explorer flags. The result is 1, with no second item, for mixed selections, folders, a folder on a share, an over-long path, an empty selection, and a range with no spare identifier. Verbs-only mode inserts nothing. In every case but verbs-only, "&Erase" keeps its position, text and picture. For GetCommandString, command 1 should return the new help text, wide and narrow, and truncate it exactly the way command 0 does.